The device simulator can only serve Vek devices behind its login and data servers. It has no way to stand in for a device that a client reaches directly, either on the LAN over UDP or over a serial line. That means the server's serial and LAN projects cannot be exercised end to end.

The plant file should be able to declare devices on a direct link. The control channel should then be able to inject faults into those links: dropped replies, random loss, bad frame checks on serial, silence, and error-count faults. It should also report per-link traffic in its stats, so tests can steer and observe those paths.

Today the control fixture builds a TSimServer from Plant() and hands it with TSimFaults to TSimControl. Every device goes through the plant's shared fault model, and "stats" only knows about that network traffic. A device reached over its own UDP port or over a pseudo-terminal has no representation in the control channel. Nothing can say "drop the next three replies of this LAN device" or "send two frames with a bad check on this serial device". There is also nothing to count what such a link received or discarded.

I want direct links to be separate objects built from the plant and the server, one per lan or serial device and keyed by serial. TSimControl gets that map alongside the server and faults. I keep link faults per device rather than folding them into the plant's TSimFaults, because the plant faults are probabilistic and shared, while here a test wants exact counts on one specific device. The new "fault" command takes a serial and a kind. The kinds are drop and badcheck with a count, loss with a probability, silent with on, errcount with a count, and clear. errcount stays valid for net devices too, since it is a property of the simulated device itself and not of its link. The other kinds are refused for devices without a direct link, and badcheck is refused on a LAN link because only the serial line carries a frame check. The answer echoes the resulting fault state. For a net device that state holds only errcount, which the test should pin exactly. "stats" gains a "links" object holding requests, replies, dropped, malformed and garbageBytes per direct link. Net devices stay out of it.

Validation is where the edge cases live. A count must be a whole number from 0, so -1 and 1.5 are errors, and a missing count reads as negative and fails too. The probability must be a number in [0,1], so 2 fails. silent without "on" fails, an unknown kind fails, and an unknown serial fails. Every rejection should come back with ok false and a non-empty error, and the test loops over these lines under SCOPED_TRACE. clear has to reset drop, loss and silent, and also the pending error-count faults.

The fixture needs reordering. The plant must outlive the server and the links, so it becomes a member declared first, and the links are built from it before the control object. Plant() gains a LAN device and a serial device with their own serials. Each gets a copy of the I/O client with one fewer variable per device, so the three devices are not identical.

The stats test should drive the links directly. On the LAN link, set drop to 1 and send a connect twice. The first gets no reply and the second gets one. That should give requests 2, replies 1, dropped 1, malformed 0 and garbageBytes 0. On the serial link, feed the first 5 bytes of a framed connect, then after a long quiet gap feed the full frame. The partial frame should be given up and counted as 5 garbage bytes, and the full one answered, with one request counted.

Beyond this file, the tool's main needs to open the LAN sockets and pseudo-terminals, print their endpoints in the startup line, and mention "fault" in the usage text. Its exit codes also have to cover a pseudo-terminal that cannot be opened. The README probably needs the new command documented too.